The process manager's flow "DEFAULT" is created but never built, so it has no nodes and knows nothing about the project's files. Every module is also handed the first flow regardless of whether that flow applies to it. The default flow should be built when it is created, with its file nodes listening to the model's file manager. Looking up a module's flow should return the flow that module actually uses, falling back to the first flow.

Today CreateDefaultFlow only calls AddFlow("DEFAULT") and resets the watcher. AddFlow constructs an iprocessFlowImpl from a name alone, so the flow has no graph. GetFlowForModule ignores its argument and returns the front flow. For the flow's file nodes to listen to file changes, the flow needs the model's file manager when it is built. I am threading an IfileManager pointer through IprocessCreateDefaultFlow, CreateDefaultFlow and AddFlow into the flow's constructor, and I am forward-declaring IfileManager in the header rather than including it. AddFlow then calls BuildFlow. It does so after pushing the flow into m_flows, because the derived-file records its nodes make for the project's files look the flow up, and building it first would probably find nothing. The watcher reset stays after the flow exists, since its filters depend on the flow.

GetFlowForModule now asks each flow IsObjectUsed(module, module's context) and keeps the first-flow fallback. A null module gets a null context. Change messages are still dropped, so the header comment must say that routing waits for the state machines. The callers of IprocessCreateDefaultFlow need updating, and it is probably worth checking whether a null file manager is tolerated. Tests should pin that the built flow has nodes and can be found during the build, and that a module gets the flow that uses it, otherwise the first.